The paper-building wizard's first page (the overall settings dialog) offers only "下一步" and "取消". A teacher who wants to compose a paper from a two-way specification table, meaning chapter × question type × difficulty with counts and marks per cell, has no way to do that from here. Add a button labelled "按细目表组卷" on that page that opens the blueprint window over the current settings. When the window composes a paper and is accepted, the wizard should carry on to step 2 with that paper already in place, not an empty one, so the teacher can review and adjust it.

Today BtnXybClick checks that at least one type is chosen. It then hides the dialog, creates a TXxszF owned by this dialog, stores it in XxszF and runs it modally. Step 2's FormShow always calls InitPaper, which empties sjb and resets every type and chapter flag to "0". It also starts every chapter unchecked. Any paper written into sjb before step 2 opens is therefore wiped, and that is why a blueprint route can't just reuse the existing path.

I'll move the hide/create/exec sequence into an openStepTwo(bool keepPaper) helper. BtnXybClick calls it with false, so its behaviour stays as it is. The new BtnXmbClick builds a BlueprintWindow over this dialog and returns if the window is not accepted. Otherwise it calls window.handOver(this) so the settings the window holds come back to this dialog, then calls openStepTwo(true). I'll still check what handOver writes back.

I considered two alternatives. One is to let the blueprint window open step 2 itself. That would bypass the ownership rule, since step 2 is meant to close this dialog too, and both are released with their owner. The other is a separate step-2 subclass. Both are more invasive than a flag. So step 2 gets setKeepPaper. When the flag is set, FormShow skips InitPaper. InitCheckListBoxZj reads zjm and bz and ticks chapters whose bz is "1". FormShow also calls ListBoxTxClick when the type list is non-empty, so the first type shows its questions.

On the button's look: it shares the song font and the no-auto-default treatment with the other two buttons, so Enter does not trigger it. It sits at the left at 16,420, 140 wide, clear of the existing buttons at 250 and 362.

Unlike BtnXybClick, BtnXmbClick does not run the "at least one type" check. I expect the blueprint window to validate its own plan, but that needs a look. Cancelling the window must leave this dialog visible and its settings unchanged. The includes also need reordering so the Qt headers come first and the project headers, including the blueprint window header, come after.

A test should pin down three things. Accepting a blueprint leads into step 2 with sjb rows intact, its chosen chapters checked, and the first type's questions shown. The ordinary "下一步" path still resets sjb. Cancelling the blueprint window opens no step 2.